Every time the viewer shows a new page, it rewrites its settings file to remember what is on screen. It does that write, temp file and rename included, before the page is painted, so each key press pays for file I/O ahead of the paint. Display state should reach the file just after the paint. Within the process it must still read back at once, and it must not be lost when a durable write happens. If a flush fails, the pending bytes must stay readable. When the session ends on a signal, the settings must be written and no temporary file left behind.

Today ProfileBatch::Impl::Save writes the serialized lines with WriteFileAtomically as soon as anything changed, whatever the durability. A Durability::Rename commit of the on-screen page therefore costs a full temp-write-and-rename inside the key handler, before the paint. Load always reads the file from disk, so the only place the current state lives is the file itself.

I want a commit of display state (Durability::Rename) to be able to park its bytes in memory and have the file written later. The code has two obvious choices: keep the batch object alive, or keep a pending copy of the whole file keyed by path. I'll keep the serialized bytes in a per-process map and have Load take them in place of the disk read. That way every later read, and every later batch of that file, sees the new state at once, including ReadProfileString. It also means a durable commit that follows picks up the waiting bytes in its own Serialize, and after a successful write it can drop the waiting entry. Waiting happens only once a program installs a scheduler through SetProfileWriteScheduler. The callback runs at each waiting commit (the viewer will run the flush right after its next paint). Without a scheduler nothing changes, so other callers and tests see direct writes. FlushProfileWrites writes each waiting file atomically and keeps any that fail. A failed entry stays readable in memory, and the function returns false. Nothing is locked; the viewer handles its settings on one thread, and the header should say not to call these from several threads.

Edge cases: a file whose directory does not exist yet must keep waiting and still be read here, then flush once the directory appears. Clearing the scheduler must not throw away entries already waiting; an explicit flush still writes them. Save has to clear `changed` and still return !refused on the waiting path. The viewer itself needs to install the scheduler and flush after its paint and when the session ends, probably on SIGTERM and SIGHUP as well. Process tests that expect the history page right after the book list now have to wait for it.

The unit test should check all of this: the file is left untouched while the read sees the new page, the scheduler is called once per commit, a durable write carries the waiting bytes along, flush writes them, and a blocked path stays waiting and readable until its directory is made. With no scheduler, writes must go straight to the file.